The index manager builds its own list of a day's subfolders and of the .zrnfo files inside them, while other readers of the same store list these things their own way. Both places should see the same folders and camera-info files, in the same order, so the index agrees with the other readers.

At present, parse_informations_with_multiple_directory and zrnfo_with_multiple_directory each call sortedEntries(dir, QDir::Dirs) to get every subdirectory. The second one then loops over those folders and appends sortedEntries with QDir::Files | QDir::Dirs and a "*.zrnfo" filter. This is a private copy of the rule for "which folders of a day hold media" and "which entries are camera info". The rest of the store is moving toward single shared definitions, for example one export-name pattern and one seek-table mapping. I will route both functions through mediaFoldersOf for the folder list and cameraInfoFilesIn(folders, QDir::Files | QDir::Dirs) for the collection. That way there is one definition of the rule rather than a tweak to the local loop.

I keep the early return on an empty dayDir and the log lines. The logged count now comes from the shared folder list, which could differ from a plain directory listing if mediaFoldersOf filters entries. Callers that depend on the old set of folders still need a check. A test should build a small day tree and confirm that both functions report the same folders and .zrnfo entries, in sorted order, as the other readers.